The test helper that answers message boxes on the user's behalf can only click buttons with the mouse. Kestrix is being made usable from the keyboard and with screen readers. The tests therefore need to answer a box the way those users do: press Enter or Escape, or trigger a button's press action through assistive technology. For each box it sees, the helper should also record whether the box's text and every button caption actually reach assistive technology. That way a test can fail when a dialog is unreadable to a screen reader, and not only when it says the wrong thing.

Right now answerOpenBox records what the box showed: the title, the text with word joiners and zero-width spaces stripped, the icon, the buttons, the default button, the format, and the raw text. It then takes the next queued StandardButton and clicks it. If nothing is queued, it counts the box as unexpected and clicks the escape button. If no button matches, it rejects the box. A queued answer is just a button, so there is nowhere to say how the user pressed it. The plan is to queue a pair of button and method, with Mouse as the default so every existing call to answer still compiles and behaves as before. The delivery itself moves into a static give() function. That way the unexpected-box path reuses it: it passes the escape button's standard button with By::Mouse.

For keyboard answers I won't send focus changes and Space. Real users of these boxes press Return for the default button and Escape for the one that declines, so give() sends exactly that with QTest::keyClick. The drawback is that asking for any non-default button by keyboard becomes Escape. That is fine for two-button yes/no and OK boxes, but it deserves a comment. For assistive technology, I run the press action through the accessible interface of the button, using the shared accessibility support helper, instead of calling click(). This exercises the same path a screen reader uses.

The readable flag is true only when the box's text and each button's caption with the '&' removed all appear among accessibleTexts(box). The comparison uses the raw text, not the stripped one, because that is what the box exposes. Tests should pin down three things: each method picks the intended button, an unanswered box still closes and counts as unexpected, and readable comes out true for the app's real boxes.